The desktop client has no way to be told which ERP server to talk to, so each installation is stuck with whatever the web frontend assumes. Administrators need to set the server address per installation through the environment when launching the host.

At the moment runHost builds the services and installs only the bridge script, through addInitScript with ScriptScope::OwnDocuments. Nothing passes installation-level settings to the page, so the frontend cannot learn the API base URL from the host. I'll read TULVAR_API_BASE_URL with std::getenv. When it is set and not empty, I'll inject a second init script into our own documents. That script sets window.__TULVAR_CONFIG__ to a frozen object holding apiBaseUrl. The value goes through nlohmann::json so quotes and backslashes get escaped and can't break the JavaScript. I chose a separate init script over folding the value into bridgeScript because the bridge is about invocation and this is plain configuration, and keeping them apart keeps both simple.

Both the null and the empty-string cases skip injection, so the frontend has to treat a missing __TULVAR_CONFIG__ as "use the default". That frontend handling probably still needs a look. serverConfigScript also returns an empty string for empty input, as a second guard. Tests should pin down that a URL containing quotes is escaped correctly, that empty input gives an empty string, and that the object is frozen.